The option and challenge menu scenes each carry their own copy of the full-screen menu panel handling. Each one tears down and re-creates the 640×480 panel surface, closes the window if creation fails, redraws the panel after a device reset empties it, copies it to the back buffer and cycles system colours, and redraws it during an 8-bit fade. The copies are identical apart from which draw routine they call, so a fix to one can easily miss the other. The panel lifecycle should live in one shared place, while each scene keeps only its own drawing. Behaviour must not change.

Right now cOptionScene has its own kPanelWidth and kPanelHeight of 640 and 480. Panel() returns the front of g_MenuSurfaces, or null when the vector is empty. BuildOptionPanel releases and clears g_MenuSurfaces and g_MenuSurfaceDescriptors and adds one surface. If that fails it posts WM_CLOSE and returns; otherwise it draws. DrawOptionScreen checks panel->lpDT->recreated, clears the flag and redraws, then DDBlts the panel to g_BackSurface and calls CycleSystemColours. FadeIn redraws when the display is not D3D and bpp is 8, because the fade rewrites the palette that the text colour came from. cChallengeScene repeats every one of these steps with its own draw routine.

I'm pulling the shared steps into a shell/menu_panel header that both scenes include. MenuPanel() returns the surface. MakeMenuPanel() does the rebuild and returns the panel, or null on failure after posting WM_CLOSE. MenuPanelLostItsPicture(panel) tests and clears the recreated flag. ShowMenuPanel(panel) does the blit and CycleSystemColours. FadeRewritesMenuPanel() holds the 8-bit, non-D3D test. kMenuPanelWidth and kMenuPanelHeight replace the per-file constants.

Another option is a base class with a virtual draw hook. That would put g_MenuSurfaces ownership into the scene hierarchy, though, and both scenes already have their own Panel() and Draw*Panel methods. Free functions keep each scene's drawing where it is and change only the plumbing. Each scene still decides when to redraw, so the draw call stays at the call site and is not hidden in a callback.

The null cases need care. BuildOptionPanel now passes MakeMenuPanel()'s result straight to DrawOptionPanel, which already returns early on null, so a failed creation still draws nothing. MenuPanelLostItsPicture has to return false for a null panel or a null lpDT. ShowMenuPanel has to skip the blit on null but still call CycleSystemColours, because the old code called it outside the if. The old code also redrew only when recreated was set and cleared that flag before drawing, and the helper must keep both of those. The challenge scene used an if-with-initializer where the option scene did not. Both now read the panel first and hand it to the helpers, so they follow the same sequence. DrawWindow now takes its size from the shared constants. The heading is still centred on the literal 320, which I'm leaving alone. Other scenes may keep their own copies of this pattern and probably deserve a look later, but they stay out of scope here.

A test should check four things. A failed surface allocation posts WM_CLOSE and does not draw. A recreated panel is redrawn exactly once per reset and the flag ends up cleared. The blit and colour cycle happen every frame, and the colour cycle still runs with no panel at all. Fade-in redraws only at 8 bpp without D3D. Running the same checks against both scenes shows they behave alike.